In the Editor, File New and the course commands (new course, edit course, create course, plus import course and create package) do nothing, because the project document has no command ids to route them to the course wizards. People need these commands to reach the wizards and create a course.

The wizard id header holds only string ids for messages such as IDS_FOLDER_DOES_NOT_EXIST and IDS_FILE_NOT_FOUND. It has no command ids, so the document has nothing to bind the wizards to. I am adding ID_IMPORT_COURSE, ID_NEW_COURSE, ID_EDIT_COURSE, ID_CREATE_COURSE and ID_CREATE_PACKAGE next to them, with the values the menus and toolbars probably already use. I keep them as inline constexpr, like the rest of the header. CTheDoc includes this header and wires ID_FILE_NEW and ID_NEW_COURSE to RunNewCourseWizard with Command::New, ID_EDIT_COURSE with EditCourse, and ID_CREATE_COURSE with CreateCourse.

I still need to check that these values don't collide with ids in editor_ids.h. For now, import and create package only get their ids; they have no handlers yet. The test should open the wizard through File New, walk every page to Finish, and confirm the new course appears in the structure pane.